The capture wrapper tells the rest of the program very little about the camera it has open. It throws away the name the backend reports when the camera starts. It offers no way to read the format table or to check whether the stream is still running. It counts only the frames it drops. A new monitor needs this information to see when a camera has gone or fallen silent, to reopen it by name, and to pick a format from the table. The wrapper should keep and expose the opened camera's name, its formats and its streaming state. It should also count received frames, backlogged frames and notifications that arrive while a frame handler is busy.

Today VideoStart passes a local foundName to StartVideo and then lets it go out of scope. The name the backend actually matched is lost, so nothing downstream can reopen the same camera by that name. The formats the device lists are reachable only as strings through GetListOfFormats, and there is no structured table. The watchdog and format selection in the new Monitor need both. So I store the found name in a member, FDeviceName, that lives on the main thread, and clear it in VideoStop so that deviceName() is empty whenever nothing is open. formatTable() returns an empty vector when FVideoSample is null, which matches isOpen(). Otherwise it forwards to the device's formats(). isStreaming() also checks the device's running() state, so a camera that has vanished reads as not streaming even while it is still open.

For silence detection the only counter is framesDropped_. A drop happens only when the main loop has not been idle within kIdleWindowMs, so a quiet camera and a busy loop look the same. I add framesReceived_, incremented at the very top of receiveFrame, so it counts every callback whether or not the frame is later dropped. I also add framesBacklogged_ on the branch where notificationsPending_ is decremented because enough notifications are already queued. These run on the capture thread, so they are relaxed atomics like framesDropped_. Relaxed ordering is enough because the values are only statistics.

In onFrameNotification the FBusy early return silently swallows notifications while the handler pumps the loop. I count these in notificationsWhileBusy_. That member is touched only on the main thread, so it can stay a plain integer next to conversions_.

Tests should check the following. deviceName() equals what StartVideo reports and is empty after VideoStop. formatTable() is empty before opening. framesReceived() counts every receiveFrame call, including dropped ones. framesBacklogged() rises only when the pending-notification limit is hit. A notification that arrives during a pumping handler increments notificationsWhileBusy() without running the handler again.